DeleteDirectory copies its result Status when it returns it on success. The local result is declared const, so it cannot be moved out. Returning it should move instead of copy, and deletion, error reporting and path prefixing should behave exactly as before.

Today DeleteDirectory stores the result of internal::DeleteFolderIn in a const Status and returns it directly when s.ok(). Because the object is const, the compiler cannot use its implicit move on return, so every successful delete copies the Status. How costly that copy is depends on what Status holds; it probably carries at least a path string. The same thing happens in HomeDataFolder, where a const std::string is returned as is. Dropping const there fixes it the same way, so both belong in this pass.

The fix is only to drop const. Nothing else reassigns s, and the failure branch still reads s.path() and calls s.WithPath to build the prefixed path, so its output does not change. The call is rewrapped only to fit the new line length. There is no new behaviour to test. The existing deletion tests, both the success path and a failure inside a nested folder that gets the folder prefix, should keep passing unchanged.